The command-line tool has no way to run a calibration or to set the multiplier, even though both are device operations that users need. I want "calibrate" and "multiplier" to be recognised as commands, dispatched like the existing ones such as "obd" and "flash", and no longer rejected as unknown.

Today runCli maps o.command through a chain of string comparisons to a command function. Any name it doesn't match, including "calibrate" and "multiplier", falls through to the "unknown command" message plus cliUsage, and the tool returns ExitUsage. I'll add two branches to that chain pointing at commandCalibrate and commandMultiplier, and declare both next to the other command functions in the header. Keeping the existing if/else chain seems better than turning it into a table just for two new entries. Calibration probably has to ask the user to confirm things or enter values mid-run, so the commands need access to a prompt. I'll add a CliPrompt reference to CliContext and build the context with the prompt that runCli already has in scope.

The context is initialised in aggregate order, so prompt must be the last member, after err. Any other place that builds a CliContext, such as tests, probably needs updating too. Errors thrown as IError go through the same catch as the other commands. Tests should check that both names reach their handler and no longer produce the usage error, and that a truly unknown name still exits with ExitUsage. The usage text probably needs to list the two new commands as well.